Every time the message catalogue formats a line, FillParameters scans the entry's text again for its "%N!fmt!" marks, even though the same entry is filled line after line. That repeated search costs time on a hot path. I want a way to read an entry's marks once and then fill that entry many times. The output must be byte-for-byte what FillParameters gives, and which marks occur must be reported the same way. When that cannot be guaranteed, it must say so and leave the work to FillParameters.

FillParameters walks the text from one "%" to the next. At each one it reads up to nine digits with no leading zero, followed by "!". A candidate counts as a mark only if its number is below values.size(); otherwise the walk resumes at the next "%" after pos, which can be inside that would-be mark. A real mark sets occurs[n] first. Then, while still filling, it looks for the format's closing "!". If none is found, filling stops and the rest of the text stays as written. Otherwise the literal text and the formatted value are appended. AppendFormatted decides how to format each value by comparing strings, and the result is cut to maxSize at the end.

All of this parsing depends only on the text, apart from the value count and the limit. So I can do it once for a prepared template. I'll move the mark recognition into a MarkAt helper returning the number and the format start, and move the format classification into KindOf (Text, Integer, Formatted). FillParameters, AppendFormatted and the new template walk will all use these helpers, so the template cannot drift from FillParameters' rules. The template stores each filled mark as a Part: literal start, mark start, format bounds, number and kind. It also records the tail start, the total literal size, and a 64-bit mask of occurring marks. Like FillParameters, it sets the mask bit before checking for a close, so marks after filling stops still count.

The template walk treats every mark as having a value. That is wrong when a mark's number is at or above values.size(): FillParameters would then leave it as written and search inside it, as "%3!%1!s!" shows. The template therefore keeps valuesNeeded_, one more than the largest filled mark, and reports npos when given fewer values. Numbers of 64 or more cannot fit in the mask, so they mark the template unusable. In both cases FillParameters stays the answer.

The limit is handled with an upper bound instead of cutting. MaxFilledSize adds the literal bytes and, for each mark, the value's size for text, 20 for an integer, or the value's size plus 512 for a printf format. If this bound is npos or exceeds maxSize, Fill appends nothing and returns false, and the caller falls back to FillParameters, which can cut. Otherwise Fill resizes the string to the bound, calls Write to memcpy the pieces straight into it, and shrinks to the real end. The 512 assumes FormatValue never grows a value by more than that; I still need to check this against how FormatValue builds its result. The 20 needs checking against IntegerValue's type, because to_chars into a 20-byte window must not fail. Write uses memcpy, so the file needs <cstring>. The header declares the class, and the catalogue benchmark should check its floors against the catalogue's output.

The test should build a table of texts, values and limits and compare each template fill with FillParameters, including the Occurs bits for every value index. It should cover text, integer, printf and non-ASCII formats; repeated marks; leading-zero and overlong numbers; "%1!!x!"; a mark inside a format; a missing close with and without a value; marks that lack values; 63 against 64; and limits on both sides of the bound. It also needs to show that Fill declines and appends nothing in the fallback cases. Values that contain marks must be copied as-is, and filling twice must give the same result.